Queued calibration and settings tasks currently run without giving anything back. Each forced task also reads its typed entry from the UI partway through the run. Callers and tests therefore cannot tell whether a write happened, was refused, or ended the connection. The task runner should report an outcome for every task, and it should read each task's form input once, when the task starts.

Right now the task dispatcher is a private void function in an anonymous namespace. It calls F2, FullCurrent, EmptyCurrent, Fullforced and Emptyforced, and each of those swallows its result. The forced tasks look up valueF or valueE through link.ui in the middle of the run. As a result, the queue cannot observe what happened, and nothing can be tested beyond the banners. The calibration code now has calibrateFromCounter and calibrateToValue, which take a CalibrationPoint and return a WriteOutcome. It also has readCalibrationInput, which reads the form once. writeSettings can presumably take a readSettingsInput snapshot as well, though its signature still needs a look. I'll expose runCalibrationTask in the header, returning WriteOutcome. Install and the two forced tasks read their input up front and pass it in. "status" returns NoSensor.

Operations still expects a void runTask, so I'll wrap the call in a capture-less lambda instead of changing the Operations signature. Changing that signature would touch the link layer, and that is a wider change. A parameterised test should fix, per family and task, the outcome, the banners shown, whether the connection survives, agreement with endsConnection, and the number of form reads during the task.